When a column that is read in or opened is an I section but carries a stored My or Vy, the dialog greys out those fields. The user cannot see or clear the value, though the section is refused for it. Fields holding a nonzero value should stay editable so it can be cleared.

UpdateSectionPicture shows the size fields for the current m_nKind. Today it disables m_eMy and m_eVy whenever m_nKind is 1, because an I section is designed in its web's plane only. That is fine for a fresh entry. But a column loaded from a file can already hold a nonzero My or Vy. Per the comment I am writing, that stored value gets the section refused, and the field is locked, so the user has no way to clear the value from the dialog.

I will keep the fields open for non-flanged kinds as before. For an I section, a field stays enabled only while m_pData exists and the matching My or Vy is nonzero. I am not forcing the value to zero silently, because that would hide the user's data. m_rAsymmetric stays as it is. Once the user clears a field, it should grey out again. That depends on UpdateSectionPicture being called again after the edit, which still needs a look. A test should load an I section with My nonzero and Vy zero, then check that only m_eMy is enabled. It should also check that with m_pData null both fields are disabled.